A successful login reads the user row and the security rows again just to raise the login count and start the login-error row. The login should reuse what it has already read and still never overwrite a login counted meanwhile. The fault test must keep failing exactly those writes.

At the moment the login's count write and its error-count insert probably go through a generic record write. That is why the fault table matches the quoted, lowercase forms `update "umusr" set "login_count"` and `insert into "umusrsecinst"`. I am changing `bookLogin` to take the user record the login already holds, so it can count from the row as read. `allSecurityValues` also becomes one union read that tells how many own attribute-3 rows exist, so the error-count row can be added with `startUsrLogErrNum` without looking again. After that, the login issues plain statements instead: `update umUsr set login_count=` and `insert into UmUsrSecInst(`.

The matchers have to follow, or the injected 10017 failures would silently stop hitting anything. The expectations stay as they are. A failed count write is still not tried again. The login-info record's result is still unused. The same steps still run around a failure. The new counting also needs its own test, which probably belongs with the user tests. It should check that a login counted between the read and the write survives, that a NULL count becomes 1, and that someone else's row changes nothing.